Right now the flow solve writes the frontal solver's plan statistics into the shared input-data record, where they sit next to unrelated inputs and outlive the solve they describe. Callers that want the plan of a flow solve should get it straight from the solve call. The input record should keep only the sparse solver's sizes, so it stops acting as a catch-all for solver output.

At present SolveFlow returns void and hands the whole InpDat to FrontalSolve. The plan of the last flow solve ends up in inp_dat.Front.flow, a FrontPlanStats member of FrontStats, and the temperature plan goes into Front.temp. That forces the header holding InpDat to include front_plan.h just to carry a result. I want FrontalSolve to take only what it needs: the solve options, built through SolveOptionsOf(inp_dat), and the sparse-stats slot for this mode, taken from SparseStatsFor(SolveMode::Flow, inp_dat). It then returns the FrontPlanStats, and SolveFlow returns that value unchanged after its post-processing, which still finishes by setting inp_dat.FORSE. I could leave the plan fields on InpDat and simply stop writing them, but a dead member would mislead. So the flow and temp fields go away, and the FrontStats comment changes to say it holds sparse sizes only.

Other code has to follow. Every caller of SolveFlow that read inp_dat.Front.flow now needs to keep the return value, and the temperature solve probably needs the same treatment for Front.temp. The FrontalSolve signature and its other call sites need checking. Any file that relied on the include coming in through the InpDat header needs its own include of front_plan.h. A test should check that the plan SolveFlow returns matches what the flow solve used to record, and that Front.sparseFlow is still filled for sparse solves.